The pupil roster form reaches into the whole application-wide shared state through its context, so it can read and write any field: the program title, the roster, the signed-in pupil, statistics, installation paths and more. Nothing shows which parts the roster screen actually depends on. Tests must build the entire state to exercise it, and any other screen can quietly couple itself to the same fields. The roster form should receive only the groups of state it uses (program, installation, roster, session, statistics, criteria and sounds) and behave exactly as it does today.

Today `Namesel` takes only an `AppContext` and reads everything through `context_.state`, a single `SharedState`. The title label, the grade filter, the skipped-roster-lines flag, the sign-in fields, the app directory and the statistics pass all go through that one object. The wrong-answer sound also comes from `context_.sounds`. The seisekitime1 menu and `MainFrm` follow the same pattern and are being split up alongside this form. The aim is that each form declares its slice of state in its constructor, so `frame/sharedstate.h` no longer needs to be included here.

I'll give the constructor a second parameter, a bundle of the parts this form touches, and keep it in `state_`. The accesses then name their group. `ProgramTitle` comes from `program`. `GradeGroupFilter`, `SignInTime`, `CurrentStudent`, `StudentName` and `StudentGrade` belong to `session`. `RosterSkipsReported`, `RosterNames` and `RosterGradeLabels` belong to `roster`. `AppDir` sits in `installation`. The statistics and criteria are passed as `Stats` and `Criteria`.

The free functions then have to take the narrower pieces instead of the whole state. `rosterFile` and `resultsFile` take the installation part. `ComputePupilStatistics` takes the stats and criteria. The free `名簿表示` takes roster, installation and stats. `DefineLevelTables` takes the program part. The sibling forms need the same signatures, so those call sites change together. Whoever constructs `Namesel` must also build and pass the bundle, and that still needs a look.

I considered keeping a reference to `SharedState` and only changing call sites. That would leave the form able to reach any field, which is the coupling I want gone.

One point needs care. In `名簿表示` and `Command14_Click`, events can run while the statistics pass waits or a dialog is open, and the form may be deleted meanwhile; `ScreenWatch` guards that. The old code bound `SharedState& state = context.state`, a reference into the context, which outlives the form. If I now bound a reference to the member `state_`, the statistics lambda (captured `[&context, &state]`) could dangle after deletion. So in those methods I copy the bundle into a local `const` value rather than referencing the member. This only works if the bundle holds references to the real state, so copying is cheap and writes through a `const` copy still land in shared storage. That is probably how it is defined, and I need to confirm it. `reportSkippedLines` uses the same local-copy form for consistency. The one-time reporting behaviour stays as it is: it still returns early when `RosterSkipsReported` is already set or nothing was skipped, and sets the flag before showing the dialog.

For tests, the screen harness already moves to grouped fields (`state.installation.PendingDir`, `state.session.StudentName`) and passes `startUpParts()` to the loader. They should pin down behaviour rather than structure:
- The title label shows the program title.
- Activation resets the grade filter to all grades, and choosing a group stores it in the session.
- Skipped roster lines are reported once per start.
- A valid sign-in writes the sign-in time, pupil number, name and grade from the roster arrays.
- An invalid choice plays the wrong sound.
- The launcher command is built from the app directory.

Most valuable is a test that closes the window during the statistics pass and checks nothing touches freed memory, because the switch to local copies exists for exactly that case.